The "step the keyer until nothing more is due and collect the edges" loop appears twice. One copy is inside the paddle-operator playback, with an 8-edge buffer. The other is in the keyer tests' fine-stepping fixture, with a 4-edge buffer. Both copies should come from a single shared helper, with the per-call room still selectable, so the drain logic cannot drift between tests and playback.

Right now paddle_operator_play has a step_to lambda with a fixed KEYER_EDGE buf[8]. It calls keyer_step repeatedly, appending what comes back, until a call returns 0. The test fixture Fine::step does the same thing with buf[4]. I'll lift this loop into a free function declared in the paddle-operator header, step_keyer_to(KEYER*, double t, std::vector<KEYER_EDGE>&, size_t room = 8). The 8 default keeps playback's current behaviour, and Fine passes 4. That difference matters: the small room is how the test exercises keyer_step when its output is tight. So I'm making room a parameter instead of picking one fixed size.

Because room is now a runtime value, the buffer becomes a std::vector sized to room rather than a stack array. A room of 0 would make keyer_step return 0, so the loop would simply stop; nothing passes 0. The existing schedule and limit tests should still match the Fine reference edges exactly. That shows the shared helper drains the same edges at a room of 4.